The range limits for receiver settings are written out separately in several places. These are the elevation mask bounds of -20 to 90 degrees, the power-management on-time choices of 200 to 900 ms in steps of 100, and the update rate of 1 to 10 seconds. The request parser has its own copies, the elevation mask dialog has its own, and the power management dialog hard-codes its combo-box ranges. If one of them changes, the others drift out of step. The text request parser would then accept or reject values differently from what the dialogs offer. Each limit should be defined once and shared.

Right now the request parser keeps its own file-local constants for the limits: kLowestMask and kHighestMask, kLowestOnTime, kHighestOnTime and kOnTimeStep, and kLowestUpdateRate and kHighestUpdateRate. ParsePower uses them to validate "timed" requests, where the on-time must be in range and a multiple of the step. ParseReceiverRequest uses them for "elevation-mask". The elevation mask dialog repeats the -20/90 pair in its anonymous namespace. The power management dialog fills its combo boxes with literal loops, rate 1..10 and onTime 200..900 step 100. Those are three copies of the same facts, and none of them knows about the others.

I'll delete the parser's local constants and refer to shared, unit-named ones: kMinElevationMask/kMaxElevationMask, kMinOnTimeMs/kMaxOnTimeMs/kOnTimeStepMs and kMinUpdateRateSeconds/kMaxUpdateRateSeconds. Both dialogs should use the same names. The definitions need to live in a header that all three files include. I still need to check that this file's includes actually bring that header in. Putting the unit in the name is clearer than the old "Lowest/Highest" names, especially where milliseconds and seconds sit side by side. The comparisons keep their exact form: the NaN-rejecting negated range check for degrees, and inclusive bounds plus the modulo test for on-time. The values themselves don't change, so behaviour stays identical.

One leftover is the elevation mask dialog's message, which still spells out "between -20 and 90" as literal text. It can fall out of sync if the constants change, and may be worth building from them later. For tests, I'd pin the edges. Elevation -20 and 90 should be accepted, while values just outside and NaN are rejected. "timed" with 200 and 900 and with rates 1 and 10 should be accepted. 150, 950, a non-multiple like 250, rate 0 and rate 11 should be rejected. A test should also check that the dialog combo boxes list exactly the values the parser accepts.